When the CLI waits for a task to finish and the task fails, it sometimes reports success. The controller can drop the task from its list just before the task's final report reaches the event thread. When the wait then looks for the task and finds it gone, with no final report yet, it treats the task as ended well. A failed disk verify, for example, can pass silently. The wait should give the final report a short, bounded time to arrive when the task has vanished. It should then report the real outcome, and still stop watching once the wait is over.

Today `CliWaitForTaskWith` registers `WatchTask` through `calls.progress` when there is a watched task, then blocks in `calls.wait`. It drops the registration right after that. Only then does it list tasks and ask for details. If `calls.details` succeeds, the live state decides. If it does not, it falls back to `watch.state`, but only when `watch.ended` is already set. Otherwise `state` stays `FSA_TASK_STATE_DONE`. So a task that the controller has forgotten, whose final report has not yet been delivered, looks done. Dropping the watch right after the wait makes this worse: a report still in flight can never land.

The cause is ordering between two threads. The controller forgets the task slightly before its final report (status `kFinalReport`, 99) reaches the callback on the event thread. I need the wait to hold the watch open a little longer and block until the report arrives. An atomic flag alone cannot be waited on, so I'll give `TaskWatch` a mutex and a condition variable. `WatchTask` will take the lock, set `state`, and set `ended` and notify when the report is final. A `WaitForEnd(limit)` helper uses `wait_for` with a predicate on `ended`. That handles both a report that came before the wait began and spurious wakeups. I'd rather use a bounded wait than poll the controller again, because the answer lives in the callback and not in the task list.

The wait should happen only when it can help. That means we are watching, `calls.wait` returned success, details were not obtained, and the task counts as forgotten. Forgotten means either no id was found (`id == 0`, for example when `FirstTaskOf` turns up nothing for the function) or details came back `FSA_STS_TASK_FINISHED`. Other details failures should not stall the CLI. The limit is a constant of five seconds, so a report that never comes only delays things, and the result then falls back to done as before. The `detailed` result is held in a bool so the later branch reuses it rather than calling `calls.details` again.

Deregistration has to move to after this wait. It must also still run on every exit path. When `calls.list` fails and returns early, I deregister first. So the watch is removed exactly once per call. The callback takes the watch's lock, and deregistration comes after the wait. That should mean no report touches `watch` once it goes out of scope, provided the adapter does not call back after removal. That needs a check in the real adapter.

A test should copy the race directly. A fake wait erases the watched task and starts a thread that delivers a FAILED final report after a delay, unless the watch was removed first. The fake `progress` removal signals that thread under the same lock. The test should expect return code 1 and the disk verify failure message. It should also expect `removals == 1`, which shows the watch ends with the wait and not before the report, and join the thread. The existing test for a report delivered during the wait should keep passing.